The trailing comments on the fields of the `AnalysisRequest` struct are padded with uneven runs of spaces, so they neither line up with one another nor follow the house formatting style. That makes the header noisy and likely to trip a formatter check. The comment spacing should be normalised, and behaviour should not change.

Inside `AnalysisRequest`, the `json` and `csv` members carry trailing comments after several spaces, and the `points` and `impulse` members carry theirs after six spaces. Meanwhile `pictureScale` and the other comments use the usual two spaces. The padding looks like leftover hand alignment from an earlier layout. It no longer matches its neighbours, and an automatic formatter would probably rewrite it, producing noise in unrelated edits. I am trimming each of those comments down to two spaces before the `//`, which is what `pictureScale` already uses, except `csv`, which keeps three so that its comment lines up with the one on `json`. I am not realigning every comment into one column, because that style falls apart again the next time a field name changes length.

This is whitespace only. The default values `polezero::kDefaultAnalysisPoints` and `polezero::kDefaultImpulseLength`, the stated ranges, and `Wanted()` all stay the same, so no test needs to change. The one check worth making is that the project's formatter now leaves this block untouched.